Printing to a PDF file can fail on a full disk or in a read-only folder, and the printer still reports success. It can also leave a damaged or half-written file behind. A failed print-to-file should report failure to the caller and leave any existing file byte for byte as it was.

Right now ProgramPrinter::PrintDocument checks IsUsable, calls doc.print on m_printer, and decides success only from printerState() not being QPrinter::Error. When the output is a PDF file, Qt writes straight to the target path. A write that fails midway, or a folder that cannot be written, can leave a truncated file where the old one was, and the state check probably does not catch every such failure. I want one object that owns the file side of a PDF print job. It should be built from the printer before printing and asked to Finish afterward. The success result then becomes "no printer error and the file really landed". Putting this in a reusable job type, rather than patching only this function, lets the engine's page printing share it.

When the printer is not set to PDF output, the job should probably let the print pass through unchanged. After the job, the printer's output file name must still be the user's path. Tests should cover a full disk and a read-only folder, printing both through the log window and through the engine. Each test should check at least three things: the failure is reported (the "Error in printing the log" box, or FALSE from the engine), the previous file keeps its bytes, and the folder holds no stray files.